When a command reaches its deadline, the board code sometimes reports it as "refused" instead of "no answer". This depends on whether the board was heard at all since the send. That case cannot actually arise at the deadline. Clients also get a misleading "did not ... within N ms" refusal message. A deadline should always mean the board never answered, and a refusal should read the same however it was reached.

Right now count_down_deadlines picks a result when a command's ticks run out. If in_flight[i].rule.last_seen() is true it reports refused, and if false it reports no_answer, and either way it sets at_deadline. A board that answers at all settles the command within frames_before_refusal frames, and that happens in status_frame_received. A board that goes silent after answering has already ended the command another way. So the only command still in flight at its deadline belongs to a board silent since the send, and the refused branch is dead. I make the deadline always report no_answer and add a comment saying why.

Other code depends on this. The at_deadline comment in command_result now mentions only no_answer. request_book's refused message no longer appends "within N ms". I also reword the ordering comment in status_frame_received to say exactly what is told after commands settle. A test should pin that a command to a board silent since the send ends as no_answer with at_deadline set. It should also pin that a board which answers but never applies the command is refused by frames, before its deadline.